When the program is driven offline for a recording, the sound system can only play to a real output device. Without a device it stays silent. A recording needs the music and effects mixed in memory, at the recording's own rate and on its own clock, so the audio can go into the file. This has to work even on machines with no audio driver.

Today the SoundSystem constructor builds an AudioBackend and gives up early if countOutputDevices() is zero or init(kVoices) fails. When it gives up, sounds stays null and everything is silent. That suits headless runs, but a recording tool drives frames with a simulated clock, so it needs the mix produced in memory, paced by that clock, not by a sound card. I'll add a loopbackRate parameter that defaults to 0, which keeps current callers on the device path. When the rate is positive I open the backend with initLoopback(kVoices, loopbackRate) and skip the device count entirely. The loading of both mp3s below stays shared. Start-up reads the rate from a global, soundLoopbackRate, which starts at 0 and which a recording tool sets before init, so initSound passes it through.

The header comment should say that with a loopback rate nothing is played, and the mix is made when system->render() asks. A test should run with ALSOFT_DRIVERS=none. It should build the system at a rate, check that both sounds loaded, play the music, and render half a second. Then it checks the sample count and that the level is audible, with nothing printed.